The signal registry's internal helpers are all exported as unmangled C symbols in the global namespace. This includes parameter counts, allocation, adding signals, parameters and aliases, name lookup, the result-exclusion check and the state-array copy and free routines. Together they pollute the global C symbol table, risk clashing with other libraries, and hide which entry points are the real C interface. Only the few functions that outside C callers actually rely on, such as `blo3val` and `getVariableAllIndex`, should stay as C-linkage globals. Everything else should become internal C++ in the runtime's `krt` namespace, with callers and tests updated.

Today the file closes its anonymous namespace and opens a single `extern "C"` block. That block covers everything from `registrySetParameterCounts` through `registryStartDerivatives`, `blo3val`, `registryNameEqual`, `getVariableAllIndex`, `registryFindByName` and `registryExcludedFromResult`. A second `extern "C"` block after the `copyArray` helper holds `stateArraysCopy` and `stateArraysFree`, even though they already take `krt::SignalRegistry*` and so are plainly C++-only. Every one of these ends up as a global, unmangled symbol. Only `blo3val` and `getVariableAllIndex` look like genuine C-facing entry points, judging by their names and shape.

My plan is to replace both `extern "C"` openings with `namespace krt`. I then carve out two small `extern "C"` islands for `blo3val` and `getVariableAllIndex`, closing and reopening `krt` around each so the file's order stays as it is. I am not moving the C functions into one block at the end. That would shuffle a lot of code for no behavioural gain, and interleaving keeps each function next to the helpers it sits with. Because `getVariableAllIndex` now lives outside `krt`, its call to `registryNameEqual` must be qualified as `krt::registryNameEqual`. Any other unqualified uses inside the C islands need the same check. `blo3val` should be reviewed for calls into registry functions too. The anonymous-namespace helpers, such as `aliasGroup`, remain reachable from both places as before.

Beyond this file, the header declaring these functions probably needs matching `namespace krt` and `extern "C"` blocks. Every caller of the moved functions must be qualified, including the registry tests, which will now call `krt::registryAlloc`, `krt::registryAddSignal`, `krt::registryFindByName` and similar. Any C translation unit that called a now-namespaced function will fail to link and needs a look. Tests should pin down that lookups through `krt::registryFindByName` and `krt::registryNameEqual` behave unchanged, including whitespace-insensitive matching, and that `getVariableAllIndex` still resolves names with C linkage.